The unit writer can start only some unit kinds. Block insertions (INS units, which place a block through a six-value transform) and geometry units (GEO) still have to be built byte by byte wherever they are needed. Converters need to write both kinds through the writer, with the same length and overflow handling the other unit kinds already get.

UnitWriter already starts units with an OBJ or BLK head and tracks whether the output still fits. Its scratch area, which stands in for a block that did not fit, is a hard-coded 160-byte array sized for the text style block. The format notes now describe an INS head of 206 bytes: the attributes, a 64-byte source field where "*" means a block of this drawing, a 64-byte name, and six placement doubles t0..t5 at offset 158. They also describe a 6-byte GEO head whose only payload is an i16 geometry type at offset 4. I am adding StartInsertion and StartGeometry that write exactly those layouts. Both share a private StartUnit, which reserves a head of the given size, zeroes it, writes the length and kind words, and returns an empty span when the head does not fit. Probably the BLK head should go through the same helper. Source and name are each cut to 63 characters so a terminator always remains.

I am sizing the scratch array from text_style::kTextStyleSize instead of the literal 160, so it follows the largest fixed block if that ever changes. Tests should check that names longer than 63 characters are cut, that the placement doubles land at 158, that the GEO type lands at 4, and that a head which does not fit marks the unit too large and writes nothing.